Each block parser tells findings what kind of section it is in by passing free-form strings, such as a type word or a class name like "F_generic". Generic object blocks do this differently from item and character blocks. The wanted outcome is one consistent way to say "item", "character", or "`quest` object" across findings, so wording cannot drift between parsers or messages.

Right now parseGenericBlock fills its BodyScope with .kind set to the type word and a .generic flag. It then calls obtainTemplate with the literal "F_generic". In the helpers, obtainTemplate compares that class name against "F_item" and "F_character" to derive ctx.sectionKind as text, and objectPhrase/kindWords rebuild the phrase from class names again. The helpers are moving to a SectionKind enum with a class-name table indexed by it. Findings will also carry the kind through withKind and render it with {0:kind}. Given that, the generic parser should pass SectionKind::kObject and keep the type word in its own typeWord field instead of overloading kind. I am replacing .generic with .script = false. That field probably distinguishes script bodies in BodyScope, and its meaning still needs a check there.

The character parser gets the same update, with an empty typeWord. The BodyScope struct and readAssignmentBlock's use of it must follow. Tests should pin two things. A generic block with a missing END should report "the `quest` object 'Name'" with the type word intact. A misspelled field in a character should still say "characters".